When verify is given a bare (form 0x20) SM2 signature, it accepts only the raw 64-byte r || s that our tokens produce. Other SM2 software hands over a DER SEQUENCE { r, s }, and a valid signature of that kind fails. The verify command should also accept a bare DER-encoded SM2 signature. Read as DER, r and s are big-endian only. Trailing bytes, a wrong message, or a non-DER blob must still be rejected.

Today CCertificate::verify handles SIG_RAW by copying the signature and message and calling sm::SM2Verify on the copies, since that function may reverse the halves in place. That path understands only the token's r || s layout, so a DER signature from other SM2 software never verifies. We already have SM2_sig_der_to_raw, which returns the 64 big-endian bytes only for exactly one minimal DER SEQUENCE of two INTEGERs in range, and "" otherwise. So the plan is a new sm::SM2VerifyDer. It parses strictly with that function, returns 0 for an empty result, a null cert or an empty message, and then checks the raw r || s through the existing Verifier, with SM3 and the default identity. In verify I try SM2Verify first and fall back to SM2VerifyDer on the untouched original sig.

I keep DER separate rather than feeding the converted bytes back into SM2Verify. That path also tries reversed halves, and a DER signature should mean exactly one big-endian reading. The header comment has to state this.

The test should pin down the following. A DER signature from OpenSSL verifies. The same DER fails against an altered message. A trailing byte after the DER fails. The DER of the byte-reversed halves fails, which shows there is no little-endian fallback. Bare r || s passed to the DER entry point fails.